Several benchmark programs that compare qzfido2 against libfido2 on the simulated authenticator each carry their own copy of the same scaffolding. Each one opens a libfido2 device over the simulated I/O and runs a best-of-N-rounds timing loop for both clients. Each also prints the same three lines: qzfido2 us/op, libfido2 us/op and the ratio. The copies are already starting to differ; the U2F benchmark also measures CPU time. I want this shared once, so that every benchmark opens the device, times and reports in exactly the same way. Output and behaviour should stay as they are.

Right now this benchmark's main sets up libfido2 inline. It calls fido_init(0), fido_dev_new, installs qz::testing::libfido2_sim_io(), sets a 10000 ms timeout and opens libfido2_sim_path(fn). On failure it prints "libfido2 could not open the simulated authenticator" and returns 1. It then times two comparisons: the getInfo + PIN token + getAssertion path, and the credential enumeration path. Each uses an almost identical loop. For every round it runs ours() iterations times, then theirs() iterations times, and keeps the minimum per-op wall time of each from a local seconds_since helper over steady_clock. It prints three lines with the ratio and the "(target <= 1)" note. The large-blob benchmark has the same code word for word. The U2F benchmark has a Best struct that also tracks std::clock CPU time.

The cause is plain copy-paste. I'll put the device opening and the versus timing in one shared header, versus.hpp, under namespace qz::bench. It will provide an open_libfido2(fn) that returns a fido_dev_t* or null after printing the error. It will also provide a Versus type, built from rounds, iterations and the two callables, whose ours and theirs members are Best values with wall and cpu fields. It will have a print_wall() that writes the same qzfido2, libfido2 and ratio lines. Having Versus track CPU as well lets the U2F benchmark reuse it and keep printing its wall/CPU columns through best.ours and best.theirs. This file uses only print_wall.

I considered a free function returning a pair of doubles. I chose a const object built in one line, because the U2F case needs both wall and CPU for both sides, and a struct with named members carries that cleanly. The interleaving must stay: within each round ours runs before theirs. That keeps drift, such as thermal or cache effects, spread fairly across both. The min-over-rounds semantics must also stay, divided by the iteration count passed in. For enumeration that count is n = max(1, iterations / 20), not iterations.

Edge cases. The device must still be closed and freed here with fido_dev_close and fido_dev_free, so open_libfido2 hands over ownership. If opening fails, main returns 1 as before, and the message now comes from the helper. The warm-up calls stay at the call site before Versus is built, because Versus should only measure. The titles before print_wall, including the enumeration listed counts, stay in this file. So the output order is unchanged: title first, then the three result lines. The std::function-based timing in the shared helper adds an indirect call per op. That cost is negligible next to CTAP round trips, and both sides pay it equally.

Beyond the three benchmarks, the build has to put the header's directory on the include path for the bench targets, since it is included as "versus.hpp". The bench targets also need to link whatever provides libfido2_sim_io now that the include moves into the shared header. Unused includes such as <chrono> or <functional> in the benchmark files may become removable; that still needs a look.

There is no unit test for benchmarks. What should be checked is that each binary still opens the device, completes, and prints the same format. That means the same us/op lines and the ratio with "(target <= 1)", plus the U2F CPU column. I should also check that the enumeration section still reports per-op times divided by n.